The About item in the app menu opens a bare toolkit dialog. It has no program name from the app, no version and no logo. On a desktop an About box should name the app the way the desktop shows it, give the version from the shell configuration and show the app's icon. That is what a bundled app's system About box does on other platforms. Today users see nothing that tells them which app or release they are running. The dialog should also still sit over the window it was chosen from.

Right now show_about takes only the parent GtkWindow. It creates a gtk_about_dialog, makes it transient for the parent, destroys it with the parent and closes it on response. Nothing about the app reaches it, so the toolkit fills in whatever defaults it has. The app's identity is in the Context: config carries the product name and an optional version, and there is app_icon or default_window_icon. show_about needs that Context, so run_system_item passes app.context along with owner.window.

For the name I'll use display_name(context.config), the one the desktop entry code already uses, so the About box matches what the panel and launcher show. That means pulling in the desktop_entry header. I only set the version when config.version is present, so a missing one leaves the field unset. The icon needs some care. set_window_icon already turns an Image into a pixbuf and checks for a zero size or too few RGBA bytes. I'll move that into detail::pixbuf_of, which returns null for an unusable image, so both places share it rather than copying it. I prefer app_icon and fall back to default_window_icon. The source can be any size, so I scale it to 128 pixels, which is what the toolkit gives a themed logo. If the pixbuf or the scaling comes back null, I set no logo rather than letting the missing-image placeholder show.

The old test said the dialog has no version and no authors. That no longer holds, so it goes. The test environment needs a way to load the app's real product name, version and icon in place of the test ones. A new test should open About from the app submenu with the mouse and check the program name, the version and a drawn logo. It should also check that the dialog is transient for the window it was chosen in and that Escape closes it.